The screenshot tests save pictures of the detail views and check that the pictures vary, but nothing confirms that the content a person should see is actually visible, or that a dark palette isn't left showing a stray background. I want the tests to pin down both, so a view that silently hides or clips its content fails the test.

Today the widget test helpers can switch palettes with usePalette, save a shot with saveShot, and measure how a row folds. A screenshot test can only check that the picture isn't blank or uniform. So a label that has been scrolled away, a field left hidden, or a section that keeps a light background under the dark palette all pass. I'll declare three helpers in this header. shownTexts collects the texts of visible widgets, and it counts a widget only after every ancestor up to the root has clipped it, so anything scrolled away or outside the root drops out. unshownTexts turns that into a list of what's missing, and paintsOnPalette checks the dominant colour against the window or base colour.

Pixel OCR would be fragile across fonts, so I read texts from widget properties instead. There are a few edge cases. A rich-text label needs plain text. A shortened DataLabel should count with its full text. An item view should count only the rows whose rectangles meet the viewport. Matching by containment lets a test pass a fragment. The tests should assert both sides: the expected texts are present, and texts from another state, such as an earlier skill after switching, come back as unshown.